Several places read a whole file into memory, and each does it its own way with iostreams. The journal reader, the stamp eraser and the INI file each have a copy. Read failures are handled differently or not at all, and a folder can pass as a file. I want one shared whole-file read that returns every byte or clearly reports failure.

Today the journal reader, the INI file's ReadFile and the eraser's ReadWholeFile all build a string from istreambuf_iterator over an ifstream. Only some of them check in.bad() afterwards. The journal reader checks nothing after opening, so a failed read looks like a short file. Opening a directory with ifstream can also succeed on Linux, so a folder can slip through as empty. I'll put one reader next to WriteAll in the file-system layer. It opens with O_RDONLY | O_CLOEXEC, reads in a loop and retries on EINTR. It returns nullopt when the open or any read fails, and returns the bytes at EOF. Reading a directory fails with EISDIR, so folders get nullopt without a separate check.

I reserve memory from fstat only for regular files, because /proc files report size 0 and must still be read to the end. The eraser keeps its is_regular_file guard and becomes ReadRegularFile. The three callers switch over and drop their fstream includes. The test should pin down a file larger than one 16384-byte buffer, /proc/self/status, a folder and a missing path.